When a legacy event (such as a legacy button click) sits in the event queue behind other events, the dispatcher's legacy phase jumps to its label and throws away every older queued event without ever routing it to its handler. Events must be handled strictly in the order they arrived: an older event should reach its handler before a younger one triggers a legacy jump. Otherwise scripts that mix legacy events with ordinary handlers lose input. Checking for the pointer over a legacy button should still happen only when nothing is queued.

Today `RunLegacyPhase` runs before the queue source takes anything. It calls `DropQueuedEventsThrough` with `visitQueued`, which walks the queue oldest first until a match and tests each live event against the enabled legacy events. On the first match whose report names an existing label, that event and all older ones are unlinked and released. So any non-legacy event ahead of the match is dropped unrouted. That is the bug. With no match and `QueuedEventsPending` false, it falls back to `pointerOver`.

I'll make the legacy phase work on one event at a time. `RunLegacyPhase` takes the `EventRecord` the dispatcher has just taken with `TakeNextEvent`, or null when the queue is empty. A plain helper, `matchQueued`, replaces the visitor and its context struct. It loops over the legacy list and returns 1 with the label and code for the first match that names a label. With a record, a match sets `legacyCode` and `legacyJump`, and no match returns 0 so the caller routes the event normally. With null, only `pointerOver` is tried. That keeps the old "pointer only when nothing is pending" rule without a separate pending check.

Scanning ahead under the lock is what caused the loss, so I'm dropping it rather than trying to requeue the older events. This makes `DropQueuedEventsThrough`, `QueuedEventsPending` and their declarations dead, and they can go. The dispatcher's queue case has to change. It takes the event first and handles `EVENT_QUIT` before the legacy phase. On a legacy match it releases the record and ends the round. The header comment needs rewording too. `matches` may write `code` even when no label is found, but that value is only read after a return of 1.

Tests should cover these cases:
- An ordinary event queued before a legacy match runs its handler before the jump.
- Several legacy matches jump in arrival order.
- A queued quit is not passed over by a legacy event.
- The pointer-over check fires only with an empty queue.